The enum that says whether a stored parameter is a string, an integer or a memo is called `TypeValeur`. The name fits poorly, because it describes the kind of parameter rather than a value. It should be renamed to match the parameter store's vocabulary, with behaviour unchanged everywhere it is used.

In this command file, the local `Ecrire` helper switches on the enum to pick `EcrireEntier`, `EcrireMemo` or, by falling through, `EcrireChaine`. `CommandeBaseEcrire` rejects text that does not parse as an integer when the parsed type is `Entier`, and then returns `kCodeUsage`. None of this logic needs to change. Only the enum's name does, so every qualified enumerator here becomes `TypeParametre::…`. I am doing a plain rename rather than keeping an alias, because an alias would leave two names in use for the same thing.

The enum is declared in a shared header, so the rename has to reach every user at the same time or the build breaks. That includes `NomType`, the private `TDataModuleAbs` helpers, the query helpers, the read command, the name-to-type lookup, and the parameterised read tests. Other places probably use it too, and a project-wide search still needs to confirm that nothing was missed. The enumerators and their order stay the same. `NomType` still returns the same words, so the stored `ValeurType` data is unaffected. The existing tests should pass unchanged apart from the type name. The integer-validation usage error should still be covered.